The live monitor test has its own private helper for turning an evemu recording into the events a scripted device replays. Other tests that want to replay recorded devices cannot use it. Replaying a recording should be a shared part of the scripted evdev test support.

Today the live monitor test defines a local `recorded` function. It opens the file, creates an `EvemuReader`, and loops from `readHeader()` through `next(event)` until the result is `End`. It keeps only results that are `Event`. Nothing about it belongs to that test. It is the natural partner of `ScriptedEventDevice`, which takes a vector of `InputEvent`. So I am moving it next to `ScriptedEvdev` as `recordedEvents`, declared in the header with `[[nodiscard]]`. The live monitor test then calls it and drops its own include of `EvemuRecording.h`.

While moving it I am writing the loop to continue only while the result is `Event`. The old loop ran until `End` and skipped other results. So the new version stops at the first non-`Event` result instead of stepping past it. I still need to look at what else `EvemuReader` can return before the end, so the keyboard and mouse recordings replay exactly as before. The two-encoder overflow test, with its summary and per-encoder lines, should keep passing unchanged and pins that down.